When a file has to be written in place (a hard-linked file, for example), a save that fails partway leaves it cut short. That happens on an I/O error, on a full disk where the file system cannot reserve space, or when the saver is killed. The old content is then gone. Saving should never cost the user their file. After any failure or kill, the file should hold either the old content or the new content whole, or the old content should sit complete beside it, with the error message saying where. If that guarantee cannot be given up front, the save should be refused with the file untouched.

Today WriteInPlace opens the target, clears O_NONBLOCK, and for a regular file calls Reserve with the new length. It then writes the lines over the old bytes, truncates, gives back the dropped set-id bits and attributes, and syncs. Reserve protects only one case: a full disk on a file system that supports fallocate. Where fallocate answers EOPNOTSUPP, ENOSYS or EINVAL, the write goes ahead unreserved, and the comment admits a full disk may leave the file cut. Beyond that, nothing covers an I/O error after the first bytes, a failing ftruncate or fsync, or a kill. Each of these leaves a file that is neither old nor new, and in-place is exactly the path taken when the file cannot be replaced whole.

The code suggests two cheaper fixes, and neither is enough. Leaning harder on reservation helps only with ENOSPC. Keeping the old bytes in memory to write back on failure does nothing against a kill. Switching to temp-and-rename is not an option either, because in-place exists to keep the inode and hard links. So, before the file is opened for writing, I copy its old content to a sibling name ending in `~` and make it durable, including a sync of the folder. I'll put this in a Backup object in document/Backup.h. If the copy cannot be made, the save is refused and the file has not been touched. If writing fails after it began, RestoreAndRethrow puts the old content back through the same descriptor. If restoring also fails, the copy stays, and the error ends with "Poprzednia zawartość pliku jest w" and the copy's path. On success, or on an early refusal, the copy is removed.

Reserve becomes Reserved and returns false with errno set instead of throwing. That way the open, fcntl and reserve failures can share one early exit that removes the backup before throwing. Everything from WriteLines through SyncChecked moves into a try block whose catch hands off to the backup. Only regular files get a copy, so a pipe or device keeps today's behaviour. A failing close, which comes after the sync, leaves the new content in place, and that is correct because it is already on the medium. The comment at the top of the saving header needs to describe the new guarantee.

The cases need care. A failure while writing the copy itself, whether a write, an fsync or a folder fsync, must leave the original intact and no stray `~` file. A one-time full disk or a one-time truncate or sync failure should restore the old content and remove the copy. A persistent I/O error or a persistent fsync failure means the restore fails too, so the copy must remain and the message must name it. In every case the hard-linked twin must read the same as the file.

For tests, inPlaceFailures drives a fault-injecting file system across these rows. It checks the message prefix, whether the file holds old or new content, whether the copy exists and matches the old content, and the exact set of names in the folder. noRoomForTheCopyRefuses mounts a 64k tmpfs, which needs root, with a 36 kB hard-linked file. It expects "I/O error 112", the old content, and only the two names.

killedSaveLeavesOldOrNew runs the saver as a separate process on 2.4 MB of old content with about 20 MB of new content. First the saver stops at chosen lines and is then killed, which must leave a whole copy. Then kills land at spread-out delays, and after each one the file must be old, fully new, or accompanied by a whole copy. A run left to finish must leave the new content and no copy.